The errno-to-OS-error mapping for the common cases (no error, missing file, I/O failure, permission denied, bad address, not a directory, name too long) is hard-coded in this platform file. Other platforms need the same mapping, so it should be defined once and shared, with this file's behaviour unchanged.

Right now ErrnoToOSErr handles the common errno values itself with a switch. It maps 0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR and ENAMETOOLONG to their err:: codes. For anything else it breaks out and searches kErrnoNames by linuxValue, returning 100000 plus designValue. That switch is generic POSIX knowledge, not tied to this platform. Other ports probably need the same table, and keeping copies in each one invites drift.

I'm moving the switch into a shared helper next to the text converters. It returns std::optional<int32_t>, with nullopt meaning "not a common case." ErrnoToOSErr then takes the helper's value when there is one and otherwise falls through to the existing kErrnoNames lookup unchanged. Returning optional instead of a sentinel matters because 0 maps to kNoError, which is a real result. The shared file needs <cerrno>. A test should check that each of the seven values gives the same code as before and that an unlisted errno still reaches the kErrnoNames path.